The kelmora command-line tool only reads three-phase meters. Its help text and usage line describe a three-phase meter, and the simulator it offers is three-phase. Users who have single-phase meters on the same serial or TCP lines have no way to talk to them. I want a way to choose the meter family on the command line, with `--protocol three-phase` or `--protocol single-phase`, keeping three-phase as the default so existing invocations behave as before. A single-phase meter's network address is a full 32-bit number, so the tool must accept addresses that large for those meters. It must still reject anything above 255 for three-phase meters.

Today the option table has no notion of meter family. `--address` is an `OptionKind::kNumber` bound to `Options::address`, with a maximum of 255, so the generic number parser rejects anything larger. The help strings in `kConnectionHelp` and `generalHelp` describe only a three-phase meter, and `--simulate` is described as a three-phase simulator. Single-phase meters use a 32-bit address, so the current limit cannot simply stay if the tool is going to address them.

I'll add a `Protocol` enum to the options header with ThreePhase as the default member value. The parser gets a new `OptionKind::kProtocol` that takes exactly the words "three-phase" or "single-phase". A missing value gets its own usage error, and any other word is echoed back in quotes with the two accepted choices. I'm adding a dedicated kind rather than reusing `kText` plus a later string comparison. That keeps the validation in one place and stores a typed value in `Options`, which `main` can switch on directly.

The address limit is the awkward part, because the limit depends on another option. The option table holds one static maximum per option, and options can come in any order, so `--address 1000 --protocol single-phase` must work. I'll raise the table maximum for `--address` to 0xFFFFFFFF so the generic number check only enforces the 32-bit range. After the whole loop has run, and after the command and link-count checks, I'll add a post-parse check: if the protocol is ThreePhase and the address is above 255, it's a usage error. The message should keep the familiar "is not a number from 0 to 255" wording and add that this is a three-phase meter's address. A comment on the table entry will say the three-phase limit is checked once the protocol is known, so nobody "fixes" the large maximum later.

Edge cases to watch: 0xFFFFFFFF has to fit in `uint32_t address` without wrapping. I should confirm the generic `kNumber` parser compares against the maximum in a type that handles the full 32-bit value without overflow. The default protocol must stay three-phase so that `--address 256` without `--protocol` is still rejected, now by the post-parse check. Giving `--protocol` twice probably just lets the last one win, like other options; that's fine.

Beyond this file, `main` has to branch on `options.protocol`. For single-phase it first runs a usage check that validates the single-phase command set, then opens a separate single-phase link without any password. It runs the command through single-phase code and renders the report the same way as the three-phase path. That means `Report report` moves above the branch. The simulator behind `--simulate` also needs a single-phase variant, and the help line changes to say it simulates the chosen protocol. The library headers for single-phase support get included where the tool pulls in the library.

Tests should pin down these cases:
- The default protocol is three-phase.
- `--protocol single-phase` and `--protocol three-phase` both parse.
- A bogus value gives the quoted error, and a missing value gives the "needs" error.
- `--address 255` passes and `--address 256` fails under the default protocol, with the three-phase wording.
- `--address 4294967295` passes with single-phase, whether it comes before or after `--protocol`.
- `--address 4294967296` fails in the generic range check.